Release builds with gcc 12 show -Wrestrict warnings from the string concatenation in the path-quoting helpers and in the "is not an option" message from featureParamsProblem. The build should be warning-free again, and the quoted text and error messages must stay exactly as they are now.

Today quoted() builds its result as "'" + path.string() + "'", and featureParamsProblem builds its message as "'" + key.substr(0, 32) + "' is not an option". In both cases a string literal is prepended to a temporary std::string. In optimized builds gcc 12 inlines this into an insert at position 0 and then flags a possible overlapping copy under -Wrestrict. It is almost certainly a false positive, but it still breaks a warning-clean build. The same quoted() helper exists in another source file and needs the same treatment, and other places that prepend a literal to a temporary probably need a look too.

The fix I want is to avoid prepending at all. I start with a one-character string holding the quote and then append to it. For the key, append(key, 0, 32) takes at most 32 characters, just as substr did, so shorter keys are still copied whole. Adding the trailing literal to a named string is fine. A pragma would hide the warning, but it is noisier and tied to one compiler. Tests should check that the output is byte-identical: the quoted path, and the message for a key that is not an option, both with a key longer than 32 characters and one shorter.